Master records read from a source are sent to the books server without checking their text. A name or parent holding a control character that XML cannot carry, or bytes that are not valid UTF-8, breaks or corrupts the whole request. Each such master should instead be rejected on its own, with a reason that names the offending field. Documents should also catch text that is not UTF-8.

Today the voucher path screens text fields with a private ForbiddenCharacter/ForbiddenReason pair. It finds only a control character below 0x20 other than tab, CR or LF, and it only runs for documents and lines. Masters get no check at all. Invalid UTF-8 slips through everywhere, and the request then is not the text it claims to be. I am turning that check into a shared detail::TextProblem(string_view) that returns the reason. It keeps the control-character wording, so document messages stay the same. It also runs encoding::FindInvalidUtf8, but only when some byte is 0x80 or above, so ASCII skips the extra scan. The UTF-8 message gives the 1-based byte position.

Masters get a public TextProblem(MasterRecord) that visits the variant and walks FieldsOf. It prefixes the first bad field's name, such as "Parent: ...". Feed::Go calls it before Missing and reports kRejected. Tests should cover clean ASCII and real multi-byte text passing (é and a Devanagari letter). They should cover an embedded NUL read as 0x00, which needs an explicit-length string. They should cover 0xFF at the end of "Debtors" reported from byte 8, and a 0x1f in BaseUnits, showing that non-Name fields are checked too.